Several sources, including the benchmark's firmware summary and some tests, do not match what the project's formatter produces. Some lines run past 100 columns, nested conditional expressions are wrapped inconsistently, and there are small slips such as a stray space before a comma in a test. Every reformat then mixes layout noise into real changes, and a formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, output text or test expectations.

In benchFirmware the stream page address is built in a single expression that runs just past 100 columns. The label chosen from e1 and askStreamAddress, and the two parenthetical descriptions of the receiver's answers, are nested conditionals wrapped by hand. The formatter lays these out differently. It breaks before the channel reference, puts the askStreamAddress branch on its own lines, and pads e1 so that its question mark lines up with the one after askStreamAddress. The neighbouring files have the same kind of drift: over-long connect calls, QCOMPARE and QVERIFY lines, a template declaration split across two lines where the formatter joins it, an initialiser list the formatter puts one element per line, and that stray space before a comma.

I intend to apply the formatter's output as it is and not tidy things by hand. Hand edits would drift again the next time someone runs the tool. Another option is to rewrite the nested conditionals as if/else so they wrap more neatly. I am not doing that, because it changes code structure in what should be a layout-only pass. The one thing I have to guard is meaning. No string literal may be split or altered, especially the labels such as "zap, programme, stream address" and "current service, stream address" that end up in the printed summary. Every conditional has to keep the same branches in the same order.

This touches no logic, so there is nothing new for a test to assert. What pins it down is running the formatter in check mode over the touched files and getting no differences. A plain build and the existing test suite should then behave exactly as before. Other sources in the project probably have similar over-long lines, and they still need a look so that the check can eventually cover the whole tree.